A menu may currently show up to 4096 entries. The menu bar and popups build a widget for each entry shown, so a menu near that size takes far too long to appear. Lower the per-menu entry bound so every renderer still shows a permitted menu whole and promptly.

Right now kMaxMenuEntries is 4096, and its comment justifies the bounds only by the tray icon's dbusmenu layout. That layout nests three D-Bus containers deeper per submenu level, within the 64 D-Bus allows, so 19 levels fit and 20 do not. The comment never weighs entry count against widget cost. The bar and a popup build a widget per entry shown, at roughly 0.4 ms each, so 4096 entries means well over a second of building. I am cutting the bound to 1024, which is about 0.4 s at worst. I am rewriting the comment so it names both reasons: widget cost for the entry count, and D-Bus nesting for depth. kMaxMenuDepth stays 16.

The refusal messages take the number from the constant, so they now read "more than 1024 entries". Tests need rework. In the tenfold-nesting test, the levels run 10, 110, then 1110, which is past 1024. I will compute the expected sizes from the bound instead of hardcoding them. The submenu-growth test uses 200 copies, which is already 1800 entries, so it drops to 50 copies. That gives 450, then 850, and with four more it would reach 1650, which must be refused. The page-resource test goes down to two levels, and the bar holds 8 × 121.